Copy jobs now cancel through one job-wide signal that every wait under the job inherits. A task waiting for an AsyncMutex gets aborted by that cancel, so it never obtains the lock it needs for its own wind-down. Waiting for the mutex should be unaffected by the caller's cancellation.

Today `AsyncMutex::lock()` just returns `permits_.acquire()`, and that wait listens to whatever cancellation slot the awaiting coroutine carries. Until now that slot was usually empty. But job tasks are moving to run bound to the job's signal, and Asio passes that slot down to every nested wait. So a cancel would end a pending lock wait with operation_aborted. Judging by how fetch_chunk used to catch `boost::system::system_error`, that probably surfaces as a throw. The caller then loses the lock it needs to finish its step cleanly or to answer.

Making every caller catch and retry is the wrong fix. The lock is held only for one short step, or for a session in a task bound to no job. So it is fine for the wait to ignore cancellation. The cancelled caller checks the job's flag once it holds the lock, and winds down from there.

I plan to call `async_acquire` with `use_awaitable` bound to an empty `cancellation_slot`, then adopt the permit with `Lock(&permits_)`. That is the same adopting constructor fetch_chunk now uses.

A test should bind a waiter to a signal, emit the signal while the mutex is held, then release the mutex. It should check that the waiter still acquires the lock, in arrival order, and that `waiting()` drops back to zero.